Clean up how the path-data writer emits its fixed text pieces. Today the helper always copies exactly three characters. To write the opening "M " it has to be given a padded "M  " and the caller then steps back one character. That is fragile and easy to break the next time someone edits a command string. The output text must stay byte-for-byte the same. The helper should take the length from the literal it is given, so short or longer pieces can be written without hand-counted lengths.

Right now `writeCommand` does a `memcpy` of exactly 3 bytes from whatever it is handed and advances the pointer by 3. The segment commands " L " and " C " are genuinely three characters, so they are fine. The move command is not. `appendPathData` passes "M  " with an extra space and subtracts one from the result, so the stray blank is overwritten by the first coordinate. It works, but the length lives in the helper while the real width lives at the call site. Any literal shorter than two characters would make it read past the text.

I'll turn the helper into a template over a reference to a char array of size N and copy N - 1 bytes, which drops the terminator. The length then comes from the literal's type, and a plain `const char*` can no longer be passed by accident. I'm choosing this over adding a length parameter because that would put hand-counted numbers back at the call sites. The call becomes `writeText(buffer, "M ")` with no back-step. The three-character calls keep their behaviour. `kSegmentRoom` still covers " L " and " C ", since both remain three bytes. A test should check that the emitted d string for a simple open path and for a mixed straight/curved closed path is unchanged. In particular it should start with "M " followed directly by the first point.